The post-error test in the editing suite also checks field-link focus, and the name carries that. Each test should cover one behaviour. This test should cover only how a failed post is handled and the current record. Changing a link's buffer count on an open dataset also needs its own coverage.

Today the editing test, named PostErrorsGetCurrentRecordAndFocus, sets up several things. It creates a TDataSource for the table. It makes a required NAME field fail on Append plus Post, with an OnPostError handler that counts calls and eventually asks for daRetry. It also builds a TFieldDataLink bound to NAME with a dummy TComponent control, because a link on the failing field is asked to take the focus. The focus wiring has nothing to do with whether the record stays in dsInsert for a retry. It also keeps the test tied to data-link plumbing.

I'll narrow the test. I'll rename it PostErrorsAndGetCurrentRecord and drop the data source, the field link, the control and the comment that explains them. Any later assertion in the body that reads the focus request has to go as well, and I still need to look at the rest of the body for those. The EAbort throw and the dsInsert state check stay as they are. Separately, the dataset tests get a case where a link's buffer count grows and shrinks while the table is open. It should pin the window contents, GetActiveRecord, and the current record staying put.